Folders and program paths with characters outside the ANSI code page come back wrong on Windows. The A shell calls give a best-fit spelling, so "Łódź" turns into "Lodz", which is another folder's name. Captures can then land in the wrong place, or in the root of the current drive when the browser returns an empty path. Paths should be spelled exactly, and a folder the code page cannot spell should fail with an error that names it.

Today PathOf fills a 261-byte buffer through SHGetPathFromIDListA, and ProgramFileName uses GetModuleFileNameA. Both let Windows best-fit characters the ANSI code page lacks. The result is a real path that points to a different folder, and nothing reports it. BrowseForFolder has a second problem: when SHGetPathFromIDListA fails, PathOf still returns an empty string, and the captures go to the drive root. Passing the path through as UTF-8 is not an option, because the capture road on Windows works in ANSI bytes. So I ask the W calls for UTF-16 and convert it myself without best fit. AnsiFolderFromWide and AnsiFromWide in WinText.h do this and raise an error that names the folder.

PathOf becomes optional. It is empty when there is no list or when the W call fails. SpecialFolderPath falls back to an empty string. BrowseForFolder treats a missing path as Cancel, and that happens inside the scope that keeps the windows disabled and critical-error boxes suppressed. The header comments need updating to match. Tests should check three things. A chosen folder named outside the code page raises the naming error instead of returning "Lodz". A path the shell cannot return counts as Cancel. ProgramFileName still loops while the name is cut short.